The face test builds its expected image from its own private copy of the digit positions and segment offsets. That copy can drift from the positions other tests rely on, and nothing would catch it. The segment layout should have one definition shared across the tests, so the expected face always matches the layout every test checks against.

Right now expectedFace keeps two local tables. digitLeft holds the four digit columns (10, 48, 108, 146). place holds the per-segment offsets, indexed 1 to 7 with an empty entry at 0. The segment is drawn at QPoint(digitLeft[p], 0) + place[j]. Other tests probably need the same geometry, and a second copy is easy to get wrong. I'll take these numbers out of this test and ask a shared test-support helper, test::segmentPlace, from support/testdata.h. The helper numbers digits from 1, so the call passes p + 1 and j. I should make sure it returns exactly the old sum for all four digits and all seven segments, so the expected face stays the same pixel for pixel.

QRegularExpression looks unused here now, so its include can go. Other test files are also being rearranged: placement tests are moving into the settings tests, which now use a shared test-system header. This file only needs the include and the call. The face comparisons that already exist are the check. If they pass unchanged, the shared positions match the old local ones.